The phaser, flanger and comb filter views each run their own timer to animate, separate from the editor's refresh. That wakes the message thread more often than needed, and the views can drift out of step with the editor's other animations. When the editor is on a display, these views should move in step with the display's refresh. Their motion speed should stay the same at whatever rate they are ticked.

Today the editor ticks meters, pages and markers from its own timerCallback. The phaser, flanger and comb views each start their own timer through LfoOverlay::runTimerWhileVisible while they are visible. The phaser and flanger advance their rotor by a fixed rotorStep per tick, and the flanger advances its drift by a fixed tickSeconds per tick. So their speed is only right at SweepAnimation::ticksPerSecond, and a display-driven tick at another rate would make them run fast or slow. I'll give each view an animate(seconds) that scales the rotor step by seconds over tickSeconds and uses the elapsed seconds for the drift. Their timerCallback then just calls animate with the nominal tick. The comb view ignores the time, because it only repaints when its drawn state changes.

In the editor I'll add a RefreshDriver member that calls timerCallback, animates the sweep views, and tells the views whether the owner animates them. I declare it last so that it stops before the views are destroyed. Each view's visibilityChanged has to pass animatedByOwner() so that it doesn't also start its own timer. Only visible views are animated, matching the old timers. A test should check that a one-second tick moves the rotor as far as a second's worth of fixed-rate timer ticks, and that hidden or owner-driven views run no timer.